When preparation refuses a draft record because of bad field values, the description page says only that it failed. The user cannot tell which fields are wrong. The page should list each problem, and choosing one should open the record for editing at that field, so it can be fixed directly.

Today the description page of a refused draft shows only the state and the error code. Nothing tells the user which fields failed the checks, so they have to hunt through the form. I plan to put a small list under the info area of the frame, hidden by default. showFindings runs it on the description page, and only when the record is in Draft state and its error code is the prepare-checks one. Then it reruns the field check against the record's VisualPart. Each item shows the field's caption, or its path if there is no caption, followed by the message. The path goes in the item's data for navigation. I wrap the check in bestEffort so a broken schema just leaves the list empty and hidden.

The frame does not own editing. Activating an item therefore calls a new openFinding hook with the field path. The main window implements it by starting an edit and, if editing really began, selecting the field. A test should corrupt DocNumber and prepare. It should then check that the list is visible and has a DocNumber entry, and that pressing Return on it opens the Form tab in edit mode with that node current and its bad text still in place.